The project's own headers are included by bare module paths such as "finance/..." and "schedule/...". These paths do not name the core library they live in, which makes them ambiguous. Includes across the codebase, this schedule benchmark among them, should name the owning library consistently so the include layout can be tightened.

This benchmark pulls in date_math, loan_equation, rate_equation and the five simple schedule classes (canadian, fixed-principal, interest-only, normal, rules-of-78) through "finance/..." and "schedule/..." paths. Those resolve only because the include search path points inside the core tree. The move is to rooting every core library include at "core/...". It is happening across the tree at once: sources, headers, tests and other benchmarks are all switching. A benchmark left on the old form would probably stop compiling once the old search root goes away. So I am prefixing each include here rather than adding a second include directory to keep the short paths working.

Only the include directives change. The namespace and the benchmark bodies are untouched. The build target for this benchmark still needs a look to confirm the project root is on its include path. Other moves happening in the same sweep, like item_lists going under text and settings headers being renamed, don't touch this file. The test here is simply that the benchmark builds and runs as before.